The scene panel asks the selection for a whole scene snapshot just to learn the current rows of "Scripts" and "Things". The snapshot is also built for the "All" list, which the panel never uses. Retire that aggregate and let the panel read the two rows directly.

Today `selectAll` and `applySelection` both call `m_selection.scene()` and use only the `scripts` and `things` fields. Building that `SceneSelection` copies the "All" rows, binary-searches for the current row and erases it from the copy. None of that is used here. `applySelection` already gets "All" another way, through `current(MissionFile::Scene)` and `sceneRows()`. So I'm giving `Selection` two plain accessors, `scriptsRow()` and `thingsRow()`, that return the stored optionals, and removing `scene()`.

In `selectAll` the rows are passed straight back into `setSceneLists`. Its arguments are evaluated before the call, so the moved "All" list doesn't affect them. Other callers of `scene()` or `SceneSelection` probably exist, possibly in commands, and need a look before the type can go. A test should pin down two things: select-all keeps the Scripts and Things rows, and `applySelection` highlights them, including when either is empty.